Across the option-table code, a single option-table row is held in variables named `spec`, while the code treats it as one entry of the table (`option_table()[i]`, `kTable`, `find_option` returning `&entry`). Readers keep mistaking these locals for a separate kind of specification object. The variable and parameter naming should read as "an entry of the option table" consistently: in the table lookup and accessors, the option checks, the default setup, and the tests that walk the table. Behaviour must not change at all, and the existing tests should keep passing exactly as they are.

Today every place that handles one row of the option table calls it `spec`. That covers `find_option`, `option_get`, `option_set`, `option_in_range` and `option_default`; the checking helpers `bad_option`, `copy_to_sampled_indexes`, `check_pair` and `check_one`; the loop in `set_option_defaults`; and the tests that iterate `option_table()` and compare each row against the grammar or against its own range. The type is `OptionSpec`, but at each use the object is simply a table row. Naming it `spec` blurs that, especially next to the parse record and slot values that the same functions also handle.

I mean to rename the local and parameter to `entry` everywhere a single `OptionSpec` row is bound, and to keep the type name `OptionSpec` as it is. Renaming the type would ripple through headers and every declaration for little gain. The confusing part is the variable name at the point of use, not the type. This is purely mechanical. No signature changes its types or arity, and no field access changes: `slot`, `rules`, `field`, `field2`, `check_text`, `note_text`, `gate_bit`, `type`, `lo`, `hi`, `lo_open`, `hi_open`, `default_kind` and `default_value` are read exactly as before, only through the new name.

The edge cases are ones of shadowing and missed occurrences. In `check_pair` and `check_one`, `entry` must not collide with any other local, and `rec->values[entry.slot + 1]` for pair options must keep its offset. In `find_option` the range-for over `kTable` returns the address of the loop reference, so `&entry` still points into the table. The uniqueness test depends on that through `EXPECT_EQ(find_option(entry.name), &entry)`. I also need a look at any header declarations whose parameter names mention `spec`. They do not affect compilation, but they should match for readers. I also want to grep for stray `spec.` uses in files I have not opened.

No new test is needed, because nothing observable changes. The existing table tests already pin down what matters. Names are unique, slots strictly increase and stay below `kSlotCount` and `TYM_MAX_SLOTS`, and pair options reserve two slots. Gated rows have a non-negative `gate_bit`, and message-15 rows carry a note. Defaults lie in range unless the row is marked `kRuleSentinelDefault`, and the table starts at "PENALTYDEPTH" and ends at "LU". The grammar test checks that every row appears in the LP statement at the same slot. All of these should compile and pass unchanged after the rename.